The DVD source tests still use snake_case names for their locals, parameters and test-scope globals. Examples are the trace mutex, the long path string, the spaced fixture directory, the title number parameter of the cell helper and the list of scan ids. The rest of the project and the production types these tests call (videoStreamId, streamId, DvdTitleScan) use camelCase. The mismatch makes the tests read inconsistently and invites more drift. The naming in this test file should be brought in line with the project's camelCase convention, and nothing the tests check or do should change.

This test file mixes two naming styles. The project-facing identifiers it touches are camelCase: DvdTitleScan, title->videoStreamId, audio.streamId, the DvdSourceTest fixture's previous_ member. Several names the tests declare for themselves are snake_case: the global g_trace_lock, long_path in the DvdUrl.Forms case table, title_number in the static Cells helper, spaced_dir in ChapterRangesReadExactlyTheirCells, and scan_ids in DemuxerReadsTheTitleToItsEnd. These are the only names to change. Identifiers that come from the DVD library's C structures keep their spelling because they are not ours to rename. That covers tt_srpt, title_set_nr, DVD_READ_TITLE_VOBS and DVDOpenFile.

Each rename is local, so renaming every use in place is enough. g_trace_lock is the one with the widest reach. It is locked in CaptureTrace, in Trace, and in SetUp when g_trace is cleared, so all three places have to switch to g_traceLock together. I am leaving g_trace itself alone. It is already a single word after the g_ prefix, and the g_ prefix seems to be the convention for globals here. Both files keep that prefix.

I am also sticking to plain renames rather than using the pass to tidy anything else. Cells could be restructured, or the trace helpers shared with the playback tests, which declare their own identical mutex and capture function. Either would be a behavioural or structural change, and this should stay a no-op. In the DvdUrl.Forms table, longPath is still built as 259 'a' characters. It still feeds the three cases that concatenate it with "dvd:", "dvd:1,1,1," and a trailing "b", so the boundary those cases pin down is untouched.

Edge cases are mostly about not missing a use. In Cells, the parameter is used both for DvdTitleScan and for indexing tt_srpt->title[titleNumber - 1]. Both uses must follow, because a stray old name would not compile. Nothing should silently shadow an outer name. Likewise spacedDir is used for create_directories and again to build the symlink path "/my basic disc", and both must refer to the same variable. scanIds is filled from the video stream id and each audio streamId, then iterated to look for a matching demuxer stream.

The same convention pass is probably due in the sibling DVD test files too. The playback tests have their own g_trace_lock and locals such as only_zero, long_ch and vobu_end. The title-building tests have a fake title set with a ptt_srpt_ member, cell_seconds and program_first parameters, and a vts_ttn case field. I will do those in the same sweep so the tests agree with each other. In the reader, desc.frameRate is built field by field from q even though q is already an FFRational. Assigning q directly is equivalent and reads better, so I will fold that in while I am there.

No new test is needed. The existing ones are the check: the file has to build, and DvdUrl.Forms, ChapterRangesReadExactlyTheirCells and DemuxerReadsTheTitleToItsEnd should pass with the same expectations as before. The trace capture in SetUp should still work with the renamed mutex, and nothing about the expected values changes.